Reading a document file whose XML carries a document type declaration is refused today, but only after libxml2 has parsed the whole text. Because these files allow attribute values past libxml2's usual size limit, the parser's usual guard on entity expansion is off too. Any entities the declaration defines are therefore declared and expanded in full, costing time and memory, before the document is turned away. Refusal should happen as soon as the declaration starts, so rejecting such a file costs no more than reading the bytes before it. The error message stays the same.

Right now `FromMemoryLargeValues` calls `Parse` with `kParseOptions | XML_PARSE_HUGE`, and `Parse` hands the bytes to `xmlReadMemory`. Only when that returns does `FromMemoryLargeValues` look at `intSubset` and `extSubset` and throw `core::ReadError("XML document with a document type declaration")`. The check itself is correct. The problem is its timing: with `XML_PARSE_HUGE` set, the internal subset and every entity reference in the body are fully processed first. We pay for all the expansion and then throw the result away.

I want the parser to stop at the declaration itself. libxml2 calls the SAX `internalSubset` handler as soon as it has read "<!DOCTYPE name", before any declarations inside the subset. So `Parse` needs its own parser context: `xmlNewParserCtxt`, held in a `unique_ptr` with a deleter that calls `xmlFreeParserCtxt`, then `xmlCtxtReadMemory`. When refusal is wanted, I install a handler that sets a flag through `context->_private` and calls `xmlStopParser`. I considered two alternatives. Scanning the bytes for "<!DOCTYPE" ahead of time is fragile, because the text can sit inside a comment, CDATA or another encoding. Dropping `XML_PARSE_HUGE` is not possible, because the large values are the reason this entry point exists. I add a boolean parameter to `Parse` and update its declaration and the header comment. `FromMemory` passes false, so it keeps the default handler.

There are a few edge cases. After the stop, libxml2 may still return a partial document, so I free it before throwing. The flag is checked before the `doc == nullptr` test, so a declaration always produces the declaration message rather than whatever `LastError` would report. The context must be freed on every path, including the throws, which the `unique_ptr` handles. If the context or its `sax` table cannot be created, I throw a `core::Exception` instead of dereferencing null. A declaration with only an external identifier probably also reaches `internalSubset`, but I should confirm that.

Tests should check three things. A file whose internal subset defines nested entities is refused quickly with the same message. A file with an external-identifier-only declaration is refused. A file with no declaration and a very long attribute value still parses. It is also worth confirming that `FromMemory` probably still accepts a declaration as it did before.